There is no test for object-typed table cells when a cell is created by ID. We need coverage showing that a freshly made cell runs its init and load hooks in order and starts with no represented object. It should also show that loading a value through the type-erased loadable interface updates the cell. Finally, a value of the wrong type should clear the cell rather than keep stale data. Without this, regressions in the object-cell lifecycle go unnoticed.

The list window tests already cover typed table cells through a controller, but nothing drives an object cell such as QvObjectTableViewCell on its own. What I need to pin down is the order of hooks when withID builds a cell: onInit runs first, then loadValue with an empty pointer. With that, representedObject starts empty and the cell's widget name equals the ID it was given. I'll write a small Shape struct and a ShapeCell subclass. The subclass records each hook call into a vector and puts the shape's name into textLabel, falling back to "none" when there is no value. It calls the base loadValue first so representedObject keeps being set by the base class.

Then I'll reach the cell through its Fennix::QvLoadableCell base and call loadAnyValue. I use that path, not loadValue, because it is the entry point that type-erased callers probably use, and it is where a type mismatch has to be handled. After loading a shared_ptr<Shape> and pumping frames, the label should read "Star". Loading a std::string should route to a null load. That leaves representedObject empty and "load -" as the last hook. The test only assumes the existing withID, show and pumpFrames helpers. If loadAnyValue doesn't yet clear on a mismatch, that still needs a look.